Running a Sim for many steps holds the Python interpreter lock for the whole run and uses one core, so other Python threads stall and large networks tick slowly. I want ticks to run without the lock and shared across threads. A settable `threads` attribute on Sim should start at `VORN_THREADS` when set, else the cores available, and results must be bit-identical for any count. Separately, `add_edge` and `stimulate` accept NaN or infinite values. A NaN weight poisons a neuron's potential for good, so these should be rejected up front.

Today `sim_tick` and `sim_run` both go through a per-Sim `scratch` vector of `SpikeEvent`s. `tick_into` fills it, and `SpikeListBuilder::add` consumes it. `add` calls `id_to_py` for every neuron it has not cached yet, so Python objects are created while the ticks run. The whole loop in `sim_run` therefore has to keep the interpreter lock. The engine is also only ever driven one tick at a time from this loop, and nothing lets the caller choose a thread count.

To release the lock, the per-tick bookkeeping must touch no Python object. I'll change the builder to record only dense neuron indices plus one time entry per tick that has spikes, taken from `engine.last_spikes()` and `engine.t_ms()` after `engine.step(dt_ms)`. Id strings are resolved in `finish(engine)`, where the lock is held again: it grows `id_strings` to `n_neurons()` when shorter and fills the missing entries of the recorded neurons through `engine.node_id`. One alternative the current code suggests is to keep `scratch` and drop the lock only around `tick_into`, but `SpikeEvent` carries the full id, and converting per tick would still force reacquiring the lock every step. Recording indices is cheaper and keeps the working set small. The actual lock release, and the count of steps done, go into a shared `run_ticks` helper, with the builder's `add` as the per-tick callback. I pass `nullptr` for its other hook here. That argument is probably for a per-tick callback that other callers, likely the bulk entry points, use.

Error handling shifts as a result. The builder loses its `failed_` flag, and `add` now throws `std::bad_alloc`. In `sim_tick` I catch that and return `PyErr_NoMemory()`. In `sim_run`, `run_ticks` is responsible for turning failures into a Python exception and returning false. The spikes-to-list helper for a single tick goes away, because `tick` now uses the builder directly. Time grouping changes slightly: a new time run starts whenever a tick's time differs bitwise from the previous one. This matches the old result, since every spike of a tick shares the tick's time.

For threads, `sim_new` asks `default_threads()` before allocating. Reading `VORN_THREADS` can fail on a bad value, and returning before `tp_alloc` avoids a half-built object. It then calls `engine.set_threads`. A `threads` getset exposes the value for reading and writing. The `scratch` member goes away, along with its placement-new and destructor call, so the struct in the sim object header must drop it too.

The bulk methods live in another translation unit, so the method table can no longer be a fixed array. I'll build it as a vector in `sim_methods()` with the documented methods first, append the bulk ones, then the sentinel, and hold it in a function-local static inside `register_sim`. `tp_methods` is assigned before `PyType_Ready`, which needs the table to outlive the type; the static takes care of that. Finite checks on `weight` in `add_edge`, and on `current` and `duration_ms` in `stimulate`, use the shared `check_finite`. The config helpers moved out of the models file into the shared args header need a look to be sure nothing else still expects them local.

Tests should check several things. `run(dt, n)` must return exactly what the same number of `tick(dt)` calls returns, with the same tuples, same id objects reused and same times. Results must be bitwise identical across different `threads` settings. `VORN_THREADS` must set the initial value, and an invalid value must make `Sim()` raise. NaN or infinite weight, current or duration must raise. Another Python thread should also make progress while a long `run` executes.